When F1 hides the game, the quick-phrase windows (Talk, huifu) and the sound settings window (VosSet) can stay up. These windows sit on top of other programs, so once the table is gone they float over the desktop. F1 should hide them along with the rest of the game.

The F1 test today checks that pressing it turns on shell.hideMode, carries over hotKeyHidden and turnReload, and leaves no window named Information, frmExit, Hero or Score visible. The quick-phrase windows and VosSet are not on that list. Because they stay on top of other programs, any of them still shown after the table is hidden would give the game away over the desktop. I am adding Talk, huifu and VosSet to the names the test walks over. It is probably also worth a comment saying why those are there. The hide path itself then has to close or hide these windows. That code still needs a look, since it probably lists the windows it hides by hand.

The test is parameterised over wherever F1 is pressed. That covers the case where focus sits in one of these windows itself, because hiding has to work from there too. A window whose name never shows up in Windows() just passes the loop. For the test to mean anything, at least the windows under test should be open when F1 is pressed. VosSet now also drives the bubble switch, and that has its own test elsewhere.